Dictionary statements are built today by pasting quoted literals into SQL text, so every owner name or position makes a new statement that the database has to compile again, and each caller has to get the quoting right itself. The database should take a statement template plus its values, bind the values itself, and prepare each template only once. Statement observers should still see the filled-in text, and should also learn whether the statement goes to a database server, where every statement costs a round trip.

Right now `DictionaryQuery` takes a plain string, calls the connection's observer with that string, and hands it to `DictionaryDatabase::Run`. Any value the caller needs goes into the text: the package-list code doubles quotes in an owner such as O'BRIEN, for example. Because the text differs for each value, the snapshot database probably compiles it again on every run, and the ODBC path sends it to the server as new text each time. The observer also has no way to tell a local snapshot from a server, and logging or cost accounting needs that distinction.

I'll give `DictionaryQuery` a statement made of a shape plus values, and keep the string constructor as a thin wrapper with no values. Each value says whether it is text, which is shown quoted, or a number, which is shown raw. `Run` takes the whole statement and does the binding itself. The ODBC backend can keep sending the filled text for now, and it reports that it is a server. The observer's signature gains a `toServer` flag, so every test that sets an observer needs updating, including the Postgres one, which should now show a "server: " prefix.

Caching a prepared template has two traps, and the test should pin both down. First, a run that fails, such as `json('{')` raising "malformed JSON", must leave the cached statement reset, so the next `json('[1, 2]')` on the same template returns "[1,2]". Second, a second query on the same shape while the first is still open must not share its cursor. Each query reads its own rows (VARCHAR2 and NUMBER), and the first still reaches `Eof` after one `Next`. A numeric value like 005000000000 must also reach the observer exactly as written, not normalised.